The simulated eye tracker on the simulated serial port sends about 120 records a second. The task runner's eye binning expects one record per 16.7 ms, so runs with the simulator report the eye rate as too high. It should send exactly 60 records a second so simulated runs and the demonstration go through cleanly.

Today the test drains the port, advances the fake clock by 1000 ms and gets 240 values back. That is 120 x/y records, each near 2560 and 1280. The runner treats eye data as one record per 16.7 ms frame, so 120 a second is double what it expects and it complains "rate too high". I could loosen the runner's check, but the runner describes real hardware and the simulator is what is wrong. So I'll change the simulator's emission rate and leave the runner alone.

The tricky part is the count. 16.7 ms does not divide 1000 evenly, so stepping a fixed whole-millisecond interval would drift and give 58 or 62 records in a second. I'll probably derive the number of records due from elapsed milliseconds times 60 over 1000, so one fake-clock second gives exactly 60. The test should pin that: exactly 120 values after one second, the pairs still near the centre, and the test renamed to say 60.